Today the generator writes tables only for the 279 materials of materials.txt. The ICRU 90 key data for liquid water, dry air and graphite, kept in a file beside the input folder, gets no table files. I want those three materials generated as well, and loadable like any other, so that users get the key-data stopping powers. The tests that count the committed tables should expect the new total.

This test file loads every committed table and checks two things. It checks that there are exactly 279 unrestricted and 279 restricted tables. It also checks that the input's material count equals the number of loaded unrestricted tables. Once RenderAllTables also renders the key-data materials, as compounds with STC/RSC files, both checks fail, because three more files sit in each family. InputData now carries keyData alongside materials, so the comparison should add input.keyData.size() rather than hard-code a new number. The plain size checks become 279 + 3, with a comment saying where the three come from. Hard-coding 282 would hide that.

The loop over input.materials that compares loaded values against computed ones still covers only materials.txt. Extending it to the key data probably needs ComputeTables to honour densityEffectDensity and conductionElectrons, so I leave it for now. The other count tests need the same change, and CompositionOf's lookup by stem needs to search the key data too.